Renders that the host asks to run on the GPU still quietly take the CPU path, because the GPU back-ends are stubs. The OpenCL path should run for real, and a missing command queue should be reported clearly to the user instead of crashing or silently doing nothing.

Right now `processImagesOpenCL`, `processImagesCUDA` and `processImagesMetal` just call `multiThread()`, so a host that hands us an OpenCL queue gets CPU output. I'm moving the GPU operations out of ImageRender into their own source file, with `RunOpenCLKernel` as the entry point. That function gets the device and the context from the queue the host passes in. When that queue is null, both lookups fail with -36, which is probably `CL_INVALID_COMMAND_QUEUE`. I want each failure printed to stderr with its code and also shown as a dialog through zenity, because a host usually hides stderr. After that, no kernel should be enqueued. Falling back to the CPU path here would hide the host's bug, so I don't.

The test calls `RunOpenCLKernel` with a null queue and null buffers. If anything ran, it would probably fault. The test checks the exact stderr text: the device failure first, then the context failure. It sets `DISPLAY` to a dummy value and swaps zenity for a scripted fake. The dialogs are probably launched asynchronously, so it waits for the two calls before checking that there are exactly two.